The extreme-parameter renders for Evenblur never give it a background layer. Its distortion controls act on that layer, so pushing them to their extremes tests nothing. Evenblur's extreme-value runs should supply a background layer, so that those controls actually take part in the render.

Today renderExtremes sets every control to each end in turn and renders a pattern image at every depth. It sets radius to 5 unless the radius is the control under test, and it turns enable on so the highlight controls matter. No layers are attached, though. For Evenblur the distortion controls work on the background layer, so with none present their extreme values probably never reach the code that would mishandle them. The fix is to give Evenblur a background layer on every job: a gray image of the frame's size, converted to the current depth. It goes only in the non-Zblur branch, because Zblur's layers are a different set (a depth layer and an iris).

A frame-sized gray image is enough to drive the distortion path without the shape questions that the separate frame-shape test already covers with larger layers. The header comment should now say that Evenblur gets a background layer and that this is so the distortion controls matter. The test itself stays the same: every extreme must still come out as a defined frame at every depth.